Saving a key pair to a file can leave a copy of the secret beside the target if the process crashes. It also handles an existing path unpredictably when that path is a symbolic link, a device or a FIFO, or contains a NUL byte. Saving should refuse paths with a NUL byte and targets that are not regular files. A link to a regular file should keep working. The saved key must stay readable and writable only by its owner.

Today `OstrelKeyPair::save_to_file` writes a new file next to the path, syncs it, sets its final mode and renames it over the path. If the process dies between creating that sibling and the rename, the secret probably stays on disk under a temporary name. A rename also probably replaces a symbolic link with a plain file instead of updating what the link points to. The header says nothing about NUL bytes, non-regular targets or what happens to the mode of an existing file. The audit sink and the directory reader are moving their hand-written open/fstat/fsync code into shared helpers in common/file.hpp, and the policy reader is moving its code into core/policy/policy_file.hpp. So I want the key save to go through a shared atomic-replace helper too, `common::replace_file`, rather than grow its own variant of the same rules.

The header comment has to describe the new behaviour. The previous file stays untouched until the new one is complete, and a crash leaves no secret beside it. A NUL in the path is refused, and so is an existing device or FIFO. A link to a regular file is kept. A new file is owner-only, and an existing file keeps at most its owner read and write bits. Tests should cover each of these, including the masking of a more permissive existing mode, and check that no stray file is left after a failed save.